When the window is on screen, a message command ('B' 2) and a yes/no question ('B' 3) are never shown to the user. Messages are only kept, and questions take scripted answers. With a desktop, the user should see real message boxes and answer the questions. Scripted answers should still win when they are given.

Today WinMain builds the config with the GDI text measure and the host with a namespace from LUMORA_NAMESPACE. It never hands the core a dialogs object, so config.dialogs probably stays null. The core then falls back to the scripted answers. The TextDialogs interface now has show_message and ask_yes_no. Their defaults return false and nullopt, so hosts that cannot show anything keep the old behaviour. What is missing is a Windows host that overrides them with real message boxes. I am putting that in a ScreenDialogs class in screen_dialogs.h. It takes LUMORA_FILE_ANSWERS and LUMORA_QUERY_ANSWERS so that AnswerScript::scripted() can still override the user.

I construct the dialogs in any case but attach them only when `shown` is true. A hidden run has no user to click, so it must not block on a box. The core has to honour several rules. A message is both shown and kept. A reply outside 6, 7 and 2 counts as cancelled. nullopt falls back to the script. A scripted run asks nobody. The core unit test with a fake UserDialogs should pin down these rules. The screen test should post IDNO and then IDOK to the "Lumora" dialog.